The command-line send path behaves differently from the compose window. When a message is too long, the CLI refuses it outright, and it measures "too long" against one fixed byte limit whatever carrier was chosen. The compose window instead cuts the message to the carrier's limit. A successful CLI send also leaves no trace: it is not added to the sent-message history, and the sending number is not remembered as a past sender. The CLI should cut over-long text to the selected carrier's limit and tell the user what was dropped. Confirmed sends should be recorded the same way the window records them.

Right now `send` clamps the text to `sms::kMessageBytes` and compares that with the CRLF-normalised original. If they differ and the CP949 width exceeds the limit, it prints an error with the allowed and actual byte counts and returns 1. That disagrees with the compose window in two ways. It ignores `request.carrierType`, so a carrier with a different limit is judged by the wrong number. It also refuses a message that the window would simply cut. Separately, `PrintingView::sendFinished` only prints the completion line and finishes, so nothing is written to `sent.dat` or to the history under `smsout`.

For the length rule I'll take the limit from `sms::messageLimit(request.carrierType)`. I'll compare `clampMessage` at that limit against `clampMessage` with `std::string::npos`. The second call gives the same CRLF normalisation with no cut, so the comparison only fires when bytes were actually dropped. In that case I print the limit and the dropped tail to `io.err` and carry on with the cut text. Taking the tail as `whole.substr(text.size())` assumes the cut text is a prefix of the whole. That probably holds because `clampMessage` normalises and then cuts by width, but it needs a quick look. A CRLF-only difference must not produce a warning, and a message exactly at the limit must not either.

For logging, I'll give `PrintingView` a `logSend` callback and call it at the top of `sendFinished`. `sendMessage` sets it to add `coordinator.SendingFrom` to the sent-from list and append a history entry for `coordinator.SentTo` with `base::now()` and the final `request.text`. Both go under `app::programFolder()`. Putting it in `sendFinished` means only a send the portal confirms is recorded. A warning, a dropped connection or a failed session writes nothing. Logging from the send lambda instead would record attempts that never went through. The callback captures by reference, which is fine because the event loop runs inside `sendMessage`.

Tests should cover these points. Over-limit text for each carrier index is cut at the right byte count, warns, and is still sent. Text with CRLFs under the limit does not warn. History and `sent.dat` change only after `sendFinished`, and the sender number is stored as digits, never twice. The sent-log tests already cover that last point at the library level.